The brace style for function bodies is inconsistent across the sources. Some files put the opening brace of a function definition at the end of the signature line. Others put it on a line of its own, or squeeze short bodies onto one line. Long initializer lists and call chains also wrap differently from file to file. I want every file, this path-and-filter helper file included, to follow one house style, with function braces on their own line. That way diffs stay clean and the style checks stop flagging these files.

This file holds the small path and filter helpers: ProposedDesignFileName, ProposedExportFileName, WithDefaultExtension, RegularFileExists, NameFiltersFromPairs, and the anonymous-namespace qtPatterns and label. Each of them opens its body on the signature line. Other sources in the project already put a function's opening brace on its own line. That mismatch is the whole problem, and it is purely presentational.

I will move the opening brace of each function definition onto its own line and leave the bodies alone. Control-flow blocks such as the for loop in qtPatterns keep their brace on the same line, so only function definitions change. I am not touching any logic. The lastIndexOf slicing, the contains('.') check in WithDefaultExtension, the isEmpty and isFile check, and the trailing-parenthesis stripping in label all stay as they are. I could hand-edit only the worst offenders. But the same reflow is also needed in the prompt helpers, the main form, the number formatting and the tests, and there it also expands one-line bodies and re-wraps long lists. So it is more reliable to apply one formatter configuration across the project, probably a clang-format setting that breaks after function definitions, and let it rewrite everything consistently.

Since behaviour does not change, I don't need new tests. The existing tests for file dialogs, filters and the main window should build and pass unchanged. The one thing to check is that the reformatting altered no string literals, such as the filter strings or the expected menu captions.